The MCP server can be made to use far more memory than a request line's size would suggest. A line packed with small values, such as tiny arrays or many short members, builds a large document before anything rejects it. If memory runs out, the server fails instead of answering. Oversized requests should be refused as unparseable before they are built. A request that truly cannot be served for lack of memory should get a JSON-RPC internal error, echoing its id when possible. The line-length limit should also be settable per `serve` call, and `serve` should leave the descriptors' flags alone.

Today `parseRequest` guards against only one thing. It checks that nesting stays within `maxNestingDepth` by scanning brackets outside strings, then calls `JSON::parse`. Depth is bounded, but count is not. Each value built costs tens of bytes even when it takes two bytes of the line, so a line under the length limit can still make a huge document. `handle` is documented to never fail, yet an allocation failure while building or answering would escape it.

I will add `maxValueCount`, set well above any real request, and count values with a SAX pass before building anything. The counter stops the parser at the first value past the count or depth bound. Member names count as values, and so does each array or object start. That lets one pass replace the bracket scanner, and no document is built for a rejected line.

For lack of memory I will add a fixed `outOfMemoryReply` with code -32603. When the id is known and can be copied, it takes the place of null. The fixed text exists because building a reply can itself fail. `serve` gains a `lineLimit` parameter that defaults to `maxLineLength`, so tests can use small limits. The reading code still needs rework so it never touches file flags.

Tests should pin down the parse error for values just past the bound, for members at half the bound, and for many empty arrays, alongside the existing depth case.